Photo upload over FTP currently drops files straight into the avatars directory, and the HTTP server serves whatever lands there as a player's avatar. Nothing checks the uploads first: the file is not tied to a signed-in session and is not validated before the web side shows it. Uploaded photos should be vetted and attached to the right player before they appear under /avatars. A photo should still show up promptly, so that a client fetching its avatar right after uploading gets the new picture without waiting.

Today the services binary creates data/avatars, passes that absolute path to ftp.Start as the upload target, and the /avatars/<name>.jpg handler just reads avatars/<name>.jpg and returns 404 if it is missing. So an FTP upload becomes a public avatar the moment it is written. I want a staging step. FTP writes into its own directory, data/ftp/inbox, which I create next to avatars with QDir().mkpath and resolve to an absolute path the same way. Something then decides which inbox files become avatars.

That something is a PhotoInbox object, built after Services. It takes the inbox, the avatars directory, the FTP log path from FtpServer::LogPath(opt.data), the storage and config.sessionSeconds. I am relying on the FTP log and storage to match an upload to a session that is still valid, though I still need to check how PhotoInbox reads that log. Its Process(now) moves approved files into avatars. I could call Process only from the FTP server's completion callback, but the log entry and the file may not line up at that moment. A periodic pass is simpler and tolerant of that. A one-second QTimer on the app's event loop does it, started only when opt.ftp is non-zero, since with FTP off nothing lands in the inbox. Process can throw, and an exception must not escape into the Qt loop, so each call is wrapped and the error goes to stderr with the usual zarnet-services prefix.

The delay matters for the client that uploads and then fetches its avatar at once. So in the avatar handler, on a miss, I run Process immediately and retry the read, with the same try/catch. The retry is guarded by body.empty() so a file found on the first read is not read twice. A side effect is that an existing but empty file also triggers a second read, which is harmless. httplib handlers probably run on worker threads while the timer runs on the main thread. That means Process can run concurrently, and PhotoInbox and Storage need a look to confirm they are thread-safe or locked.

Tests should pin down a few things. An uploaded file in the inbox is not served until Process accepts it. An accepted file appears under avatars and is served on the very next GET without waiting for a tick. A rejected or unmatched file never reaches avatars. An exception from Process yields a 404 or the existing file, not a crash.